When the settings cannot be written to disk, the app still says they were saved. Any switch or field keeps its new value on screen, and the change is silently lost at the next start. This happens when a plain file stands where the data folder should be, among other causes. A failed save should show an error toast that gives the cause. The setting should go back to the value actually in effect. At startup the window should also say when the data folder cannot be written. Separately, pages need the game and relay list figures (count, first few, featured entry) without walking whole lists.

Today every setter in the backend writes the new value into the model and then calls saveAndNotify_. That helper calls m_model.save() and only logs a qWarning if it fails. It then emits the success toast anyway and emits changed. removeGame calls m_model.removeGame and tells the engine the games changed, whatever the outcome. So on a failed write the model in memory holds a value that is not on disk, the screen reflects it, and the user has been told it was saved. The cause is that the save result is thrown away, and the reason for the failure never reaches the user.

I want the save helper to take an undo step and return whether it saved. Each setter swaps in the new value with std::exchange, keeps the old one, and passes a small lambda that puts it back. On failure the helper runs the undo, emits a failure toast built from the reason save reports (Model::saveFailedText), and still emits changed once, so the switches redraw to the effective value. I considered validating writability before mutating, or copying the model, saving the copy and only then committing. But save serialises the whole model as it stands, so set, try, revert is the smallest change that keeps one code path. removeGame needs the model to report an error string instead of a bare result; addGame probably needs the same treatment, and I still need to check how the model handles it there.

saveAdvanced is the awkward one. setRelaysFromText appears to persist the relay list by itself, and the key is assigned afterwards. If the final save fails, both relays and secret must go back in memory, even though the file may already hold the new relays. That mismatch is acceptable, since memory then matches what the user last saw confirmed. The HUD setter must not show the overlay when its save fails. The lite-effects setter reverts the value behind the liteMode property, so the test reads that property rather than the call name. At construction I also want a one-time check of the data directory, exposed as a constant storageProblem string, so the window can warn that nothing will be kept.

The list figures are a separate need. Pages should read gameCount, topGames (the first three of games), heroGame, serverCount and relayInUse instead of iterating the full lists. heroGame is the active game, or else the first with art. relayInUse is the best server, or else the first with a measured history. These must follow every change to what they derive from, including a relay history sample edited in place and a relay entry renamed. Probably a listReads counter lets tests hold the window to a fixed number of list reads per refresh.

For tests, I can't rely on permissions to block the write, because they don't stop root. Instead I remove the data folder and put a file named Tidewell in its place. init must then remove that file as well as the folder. A data-driven test covers each setter and checks three things: exactly one toast with the exact Portuguese text naming the path, marked as failure; exactly one changed; and the property and secret unchanged, with the overlay still hidden. Another test checks storageProblem is empty normally and carries the full message when blocked.

The list test starts with an empty rig and all figures empty, then inserts five games and checks count and top three. Marking Fortnite boosted makes it hero and active, and removing it clears the hero. It then drives relays through measurement, in-place edits, the route key and a rename, checking relayInUse, servers and route each time.